The generate command reads `--level` and `--rating` with two different hand-written rules. `--level` takes a single digit 1..5 or "A-B". `--rating` takes one or two decimal digits, so it also accepts forms like "03" or "05-07" that `--level` would refuse. Both options should follow one rule: a number or a low-high range, plain decimal with no leading zeros, inside each option's bounds. The end-of-run bookkeeping for rated runs also needs to be easy to follow, so that the "ended short" note, the exit code and whether a file is written all agree.

Today `parseLevels` checks characters directly. It accepts exactly one character between '1' and '5', or exactly three characters of the form digit, dash, digit, with the first not greater than the last. `parseRatings` splits on the dash instead. It accepts parts of one or two digits, converts them with `std::stoi`, and checks them against `kLowestRating` and `kHighestRating`. Because it only checks that the characters are digits, a leading zero passes. "03" reads as 3, and "0" is caught only by the bound. So the two options disagree on what a well-formed number is, and the two functions duplicate the same job.

I'll fold both into one function that takes the option's bounds as arguments and writes the two ends into the caller's variables. The number check rejects an empty part, a part longer than three characters, a part starting with '0', and any non-digit. It then compares the value with the given bounds. Parsing by splitting on the dash means a level range now goes through the same code as a rating range. The old fixed-width character test for levels was correct only because levels are single digits. I prefer this over keeping `parseLevels` and adding a leading-zero check to `parseRatings`, because it gives one rule to document and one place to test. The three-digit cap keeps `std::stoi` away from long inputs; the bounds do the real limiting. The error messages stay as they are.

The rating label printed in the "is rare here" note and the closing summary is built with `snprintf` into an eight-byte buffer. That fits today's values, but a `std::string` built from `std::to_string` removes any question of width. The two `fprintf` calls then pass `.c_str()`.

The bigger readability issue is `enough`. The `keeps` lambda sets it inside `return !(enough = true)`, and after the run the code derives `short_` from it. Meanwhile the summary message decides "ended short at --max-tries" with its own test, `tried == request.count && kept < options.wanted`. I'll drop the captured flag. The lambda will just return false once `kept == options.wanted` under a rating, with a comment. After generation I'll compute `enough` as `options.ratingGiven && kept == options.wanted`, and `endedShort` from it before the summary. The message, the no-file-for-none exit 3, `written`, the standard-output return and the final return will all use that one value. One edge deserves a look: if `options.wanted` could ever be zero, the new `enough` would be true without anything kept, where the old flag needed a kept puzzle. I should confirm that option validation rules zero out.

Alongside, the progress bar's `tried()` is renamed to `passOver()`, and this file's call changes with it. The bar will count passed-over puzzles separately and show kept plus passed-over as the tried total. This replaces the old trick of seeding `tried_` from `done_` and bumping it inside `advance()`, and it should print the same figure.

Tests should pin down the parser at its edges. `--level` should accept 1, 5 and 2-4, and reject 0, 6, 02, 4-2 and a bare dash. `--rating` should accept its lowest and highest values and 3-5, and reject 03, 0, 5-3 and empty parts. For rated runs, a test should check three outcomes. A run that fills its quota exits 0 without the "ended short" prefix. A run that exhausts `--max-tries` with some kept writes them, prints the prefix and exits 3. One that keeps none writes no file and exits 3.